The three window programs (kest, glowra, procwarden) install desktop entries named only after the bare program name, and they ship no AppStream metadata. Software centres and Flatpak-style tooling therefore cannot list or describe them, and the entry names do not follow the reverse-DNS application ID convention those tools expect. Each program should carry a proper application ID, with its desktop entry named after that ID. It should also ship a matching metainfo file that passes `appstreamcli validate` cleanly, so the programs show up correctly in software catalogues.

Today the install test checks `desktopEntriesValidate` against `share/applications/<name>.desktop` for kest, glowra and procwarden, and separately opens `procwarden.desktop` to confirm its `Path=` line points at `lib/kest` under the prefix. Those paths hard-code the bare program name. To give each program a reverse-DNS ID I need the prefix to live in one place. The build probably passes it to the test as a compile definition, `KEST_APP_ID_PREFIX`, so the test and the install rules agree. A small static helper, `appId`, joins that prefix, a dot and the program name. The desktop-entry checks then go through it and I avoid spelling out the ID string in several spots. The install rules for the desktop files still need a look so they rename them, and the `Path=` check must follow the renamed procwarden entry.

AppStream requires the metainfo file's component ID to match the desktop entry it launches, so I name the metainfo files after the same ID. I put them under `share/metainfo` with the `.metainfo.xml` suffix. The new test `metainfoValidates` skips when `appstreamcli` is missing, just as the desktop test skips without `desktop-file-validate`. That keeps machines without the appstream package green. I also assert that each corresponding `.desktop` file exists under the ID name. That pins the pairing the validator only partly checks.

I call `appstreamcli validate --no-net` once with all three files rather than running it once per program. `--no-net` matters because URL checks would make the test depend on network access. I judge success by exit code alone, since appstreamcli prints pedantic or informational notes that shouldn't fail the build. Its stdout goes into the failure message so a reviewer sees which file complained. The XML files themselves and their install rules still have to be written.